When a dialled TCP or onion connection to a peer comes up, the other end treats it as a stranger's and won't let it carry the link until a handshake from a known key arrives on it. Today handshakes go out on whatever transport the endpoint picks and are stamped only to the second. The result is that a fresh connection can sit unused, and a second handshake sent within the same second gets ignored. Handshakes should reach the new connection promptly and always be taken.

Right now sendHandshakeRequest(flags) builds the handshake on client endpoint 0 and stamps it with currentSecsSinceEpoch(). It then hands it to sendPKI, which picks the transport itself. That gives me no way to aim a handshake at the connection that just came up, and the other end only accepts connections it accepted after a handshake arrives over them. The stamp causes a second problem: the receiver takes only newer handshakes, so two sent within one second lose the second.

I'll add an optional viaTransport uuid that goes through to sendPKIVia; when it is empty the handshake still goes out as before. I'll also keep lastHandshakeTime under the link mutex and stamp each handshake with max(now, last + 1), while lastHandshakeSecs keeps the real clock. A new slot, onStreamConnected, reacts to com::Com::streamConnected. It skips the own peer, checks that the transport uuid belongs to this peer, and sends with flags 0 over it. The loader connects the slot directly, because the handshake has to go out on the io thread. Tests should pin down that two quick handshakes carry strictly increasing times, and that a connect for a foreign transport sends nothing.